The dtii-calc command line can only print results and append an equipment list to a report file. Users need it to produce a printable A4 calculation sheet (PDF) and an equipment/structural-parts table (Excel or CSV) directly from a design file. Those outputs carry project name, designer, checker and date, and the help text should describe all of this.

Today helpText() documents `report` (calculate, pick equipment from the equipment section, optionally append the list in GBK with quotes), `lists` and `--help`. It also describes the design-file sections, including equipmentBoxKeys and legHeight. Nothing covers a PDF sheet or a spreadsheet BOM. So I am adding `sheet 设计文件 -o 计算书.pdf` and `bom 设计文件 -o 设备表.xlsx|设备表.csv` entries next to `report`, and documenting a new optional `project` section (name designer checker date) among the section descriptions.

The date rule needs careful wording. It uses project.date first, then the day of SOURCE_DATE_EPOCH in UTC, then today, so reproducible builds get stable output. For bom, the format follows the file extension, and CSV is UTF-8, unlike the GBK report append. The actual subcommand parsing, PDF and xlsx writers, and project-section parsing live elsewhere and still need to be written and checked against this wording. A test should probably check that the help text mentions both new commands and the project section.